The synthesizer device quietly takes the process's current directory as the folder its tunes come from, and reads the instruments of the tunes in that folder ahead of play. Whoever constructs one cannot see this, so a test, tool or probe started from a different folder warms up the wrong tunes, or none, with no error at all. Every caller should have to say where its tunes live, so the choice is visible where the device is made and cannot be skipped. The default General MIDI soundfont should stay optional.

Both constructors of FluidSynthDevice take the output first, then an optional soundFont, then an optional tuneFolder. When tuneFolder is empty, the constructor hands QDir::currentPath() to Engine::load on the detached loader thread. That is the folder whose tunes' instruments get read ahead. Almost every caller passes only the output, so they all depend on the working directory without saying so. Of the two tests that need a folder of their own, the loader test that passes over non-tunes and oversized files has to write an empty braced soundFont argument just to reach the third position. That ordering shows the folder was treated as an afterthought.

I will make tuneFolder required and put it second, with soundFont after it as the only defaulted argument. Then the callers that name a soundfont on purpose, the "/nonexistent/none.sf2" silence test and the stalled-FIFO test, pass it last. I also drop the default on Output. With a required second parameter, explicit no longer serves much purpose, since no constructor can be called with a single argument, so I remove it. The constructor then passes tuneFolder straight to Engine::load and no longer substitutes the current directory. Keeping the empty-means-current fallback would still let a caller pass {} and land back in the hidden behaviour, and the point is to remove it. The soundFont fallback to defaultSoundFont() stays, because the soundfont really is a desktop-wide default.

Every construction site has to change. In this test file I pass QStringLiteral(RUN_DIR), probably the build's run folder where the built tunes are. The loader test keeps folder.path(), now in second position with no placeholder before it. The FluidSynth tests elsewhere get RUN_DIR as well. The stalled-FIFO test swaps its arguments to folder first, FIFO soundfont second. The PulledSoundOutput fixture passes RUN_DIR to both the device and the reference. The render tool, the benchmark's static and per-iteration devices, and the probe, whose DesktopServices now takes the folder first, pass QDir::currentPath() explicitly, because they are run from the run folder. DesktopServices and the real game entry point probably need the same treatment and still need a look. Swapping two QString parameters will not cause a compile error at sites that pass both, so I have to check each two-string call by hand. The FIFO test is exactly such a case.

The tests do not need new assertions. The loader test already pins that the named folder, not the working directory, decides what is read ahead. The instrument-residency test, which counts soundFontOpenings(), shows that RUN_DIR really holds the tunes, so running the suite from another directory must still pass.